The batch scan test that feeds seventy-odd short sheets, to check that the data side waits for page sixty-four's header, runs too slowly. Each simulated page pays for a calibration, as the MK900 profile does, on top of the per-line debug output. That test should be able to run with a unit that does not calibrate each page, while the other batch tests keep the MK900's calibrate-every-page behaviour.

The fixture's start_unit builds the simulated device's options from the profile. It sets the pattern page kind, and it optionally sets bit 0x40 of inquiry byte 94 for line planes. It never touches calibration, so every batch test runs with the profile's own per-page calibration. The page-header-ring test already lowers the debug level to 1 because level 6 lines for 70 pages would be most of its time. With calibration in every page it is still slow, and calibration is irrelevant to what it checks: the page-header ring running behind the data rings.

I'll add a fixture member, calibrate_each_page_, defaulting to true so existing tests keep MK900 behaviour. When it is false, start_unit clears bit 0x10 of inquiry byte 50 before starting the device. I'm taking that bit to be the per-page calibration flag in the simulated profile, and I should confirm in the device simulator that it is the one it reads. The test must set the member before start_unit, since the profile is fixed there. Its comment becomes a short note covering both the debug level and the calibration. Its expectations about pages and headers should not change, because calibration adds no pages.